A camera RAW file stored in a plain TIFF container, such as NEF, ARW or PEF, is claimed by both the RAW plug-in and the TIFF plug-in, because the TIFF plug-in only turns away RAW files whose header shows what they are. The TIFF plug-in then shows the small first-directory preview instead of the photo. Each such file should go to the RAW plug-in alone, and this needs a test.

Today the RAW plug-in's acceptsRaw takes a file when isCameraRawSignature matches, or when the header is TIFF and hasRawExtension finds the name in its local kExtensions list. The TIFF plug-in's acceptsTiff looks only at the header and leaves out just the signature cases: DNG, which has the DNGVersion tag in its first directory, and CR2, which has "CR\x02" at offset 8. So a "photo.NEF" with a plain little-endian TIFF header satisfies both plug-ins. I could copy the extension check into the TIFF plug-in, but then two lists could drift apart. Instead I'll move the mask list into shared code as kCameraRawMasks and fold the name check into one predicate, isCameraRaw(fileName, header). The RAW plug-in exports it directly, and acceptsTiff refuses whatever it accepts, so the two plug-ins cannot both claim a file. acceptsTiff now needs the file name, and its callers probably need a look.

The test loads both modules and checks that exactly one of them claims each case. A plain-TIFF "scan.tif" goes to TIFF. "photo.NEF" goes to RAW, which covers upper case, and so does "photo.arw". A DNG header named ".tif" goes to RAW, because the signature wins over the name. A DNG header with a null name also goes to RAW, which checks that a missing name doesn't break the signature path. The DNG header is copied from the encodeDng output into a buffer of SPI_HEADER_BYTES.